The clip code no longer matches the project's formatter. One initialiser line in IntersectClip runs past the column limit, and the ClipPlacement signature is wrapped when it would fit on one line. Bring the file back in line so format checks pass and reviews show only real edits.

IntersectClip builds c.clipRect from the four casts of cut.Left(), cut.Top(), cut.Right() and cut.Bottom(). Three of them sit on the first line, which runs too long, and only Bottom wraps. I will put two casts on each line so both lines fit and the pairs read naturally. ClipPlacement's parameters were split early, probably under an older or narrower wrap setting. With the current limit the whole signature fits on one line, so the formatter wants it joined. Nothing in the clip arithmetic, the int32 casts or the comment on placement sizes changes.

This is only layout, so I am not touching behaviour here, even though other blit code around it is moving to 64-bit parameters. A test adds nothing beyond the existing ones. What matters is that the formatter check passes on this file and that the build and current clipping tests still succeed.